When our program opens its pair of JACK clients while another program's short-lived client (such as a readiness probe) leaves, our second client can get a lower number than our first. A freshly started synchronous server has been seen to stop accepting clients after such a pair is activated. TryOpen should detect that situation and retry the open.

Right now TryOpen opens two clients in order with JackNoStartServer. If either open fails, it goes into the refusal path. Otherwise the pair is used as-is. Nothing notices whether some other client unregistered between the two opens. If one did, the number it freed goes to our second client, below our first. The server then probably gets into a state that blocks later clients once the pair is activated. Checking client numbers directly looks fragile. Instead I'll register a client-registration callback on c[0] right after it opens. The callback bumps an atomic counter on every unregistration. I take a snapshot of the counter before opening.

Once both clients are open, I wait briefly, about 5 ms. The server announces a departure to every client before it answers the next open, but the notification thread needs a moment to pass it on. If the counter has changed, I close c[1] and then c[0] without activating them, and return so the next attempt starts clean. One trade-off: any departure in that window causes a harmless retry, even one that didn't actually reorder our numbers. A test should start a probe client that leaves mid-open and confirm the pair is reopened and later clients still connect.